The end-to-end tests that launch the game program only capture its standard output. Its messages on standard error are lost, so a test cannot check what the program reports, such as refusing hostile banner pictures. Tests need to see those messages alongside the printed output.

Today startProgram spawns the executable with exactly the given environment and sets a single posix_spawn file action that opens outPath on descriptor 1. Descriptor 2 is inherited, so whatever the program writes to standard error goes to the test runner's stream and never reaches the file that runNibblo reads back. A new end-to-end test, one that serves 8192 by 8192 banner pictures, needs to find the program's messages in the run's output.

I'll add an optional errPath that defaults to an empty string, so existing callers keep their behaviour. When it is non-empty, a second addopen puts descriptor 2 on that file with the same flags and mode as standard output. I keep two files rather than sending both streams to one, because ordering between them would be unreliable. runNibblo then appends the error file after the output file, and the comment in runNibblo says messages come after what is printed. A test should confirm that stderr text such as a refusal message appears in run.output.